When a patch file is malformed, the walker only tells us that it failed, not where or why. An author with a file of many thousands of lines gets no pointer to the bad "[Fix]" block. The steps of a well-formed file also lose track of which line they came from, so anything reported later while applying them cannot name a line either. I want a failed walk to say what went wrong (a "[Fix]" with no title line after it, or a title with no ID) and at which line. I also want every step to carry its line number, counted from 1.

Today WalkPatchFile returns std::optional<PatchSteps> and gives back std::nullopt in two places inside the "[Fix]" branch. One is when no line follows the "[Fix]". The other is when SplitFixTitle yields fewer than two parts. Both failures look the same to the caller, and the loop index i, which knows exactly where the walk stopped, is thrown away. The same goes for good steps: PatchSteps::Step stores offsets, a fix index, a kind and an operation, but no position. So PatchStep, which At builds from it, cannot tell anyone where it came from.

I'll thread the position through. I'll give Step and PatchStep a lineNumber, and make AddFixStart and AddOperationLine take it. In the walker, a small lambda over i returns i + 1, so every use counts from 1 the same way. For a fix start I record the "[Fix]" line, not the title line after it. That is also where I report both fix errors. It is the line an author searches for, and it is still a real line when the title is missing because "[Fix]" is the last line. The header skip of three lines and the blank-line skip only move i, so step numbers stay tied to the actual lines.

For the failure side I want a kind plus a line number. I could keep the optional and add a separate "last error" accessor, or return a variant. Instead, the function will return bool and fill a caller-owned PatchSteps and an error struct. The steps object can be large, and the caller keeping it avoids wrapping it in another container. The error stays a plain value the caller can log. This changes every call site, which is acceptable: the fuzz harness must move to the new shape, and probably any runner code that calls the walker needs a look too.

While I'm touching every signature that takes the operation, I'll turn PatchOperation into a scoped enum over uint8_t with kNone first, and PatchStep::Kind into a scoped enum as well. The old int32_t fields let any integer through, and the fuzz oracle assigned bare 1 to 4 and compared against 0. With a scoped enum those comparisons have to name the operation. The cost is explicit casts wherever a digit is printed, as in the test helper, which numbers operations from Append = 1. That order is unchanged, so the expected strings keep their digits.

The edge cases need care. Keywords are compared after trimming, so an indented " [Fix]" at line 4 must be reported at 4, even with a blank line before it. A "[Fix]" that is the last line must report kFixWithoutTitle at its own line, never one past the end. A "[FileToPatch]" near the end still skips without reading beyond the file, and the step before it keeps line 2. Unpaired surrogates in texts must still round-trip alongside the new field.

In the tests, I'll fold the line number into the describing helper so every existing expectation also pins positions. That covers the worked example, the keyword-trimming case and the UTF-16 round trip. I'll turn the malformed cases into a table of file, expected kind and expected line. The fuzzer should check that a well-formed result matches the oracle exactly as before. For a failed walk, it should check that the reported line lies between 1 and the number of lines.